In the post-code dialog, the list of NC systems has a problem. It marks the current system only as the hot item, so when that system is far down the list, the person opening the dialog may not see which one is current. Hot tracking also highlights items as the pointer passes over them, which hides or confuses that marking. The current system should show as selected and be scrolled into view. Hovering over items should no longer highlight them.

Today SetUpSingleColumn turns on report view with LVS_EX_FULLROWSELECT | LVS_EX_TRACKSELECT. With track-select, the item under the pointer becomes hot and gets highlighted, so the hot item that CPostCodeDlg::OnInitDialog sets for the current system does not last once the mouse moves. Nothing selects that item or scrolls to it either. I drop LVS_EX_TRACKSELECT and keep only full-row selection, and I update the header comment to say that hovering does not select. OnInitDialog then calls the existing Select on the found item and scrolls it into view. For scrolling I add small wrappers to ListView: EnsureVisible sends LVM_ENSUREVISIBLE with FALSE, so the item must be fully visible rather than partly. TopIndex and CountPerPage wrap LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. I use them so the dialog can record whether the selected item lies within the top..top+count range. Those values feed the test checks.

SetHotItem stays, so whatever reads marked_system keeps working. When FindItem returns -1, nothing is selected. selected_system then probably reads -1, and selected_in_view comes out false because -1 is below the top index. A test should confirm that a system deep in a long list is selected and in view. The dialog_shot tool can now fill a list view with items from the command line, which helps to look at the list as the plug-in would show it.